The uninstall entry the engine writes under Windows' list of installed programs carries little more than the product's name and the uninstall command. The system's program list therefore shows no version, publisher, size or icon. It offers Modify and Repair, which this setup cannot do. Administrators also get no unattended uninstall command. The entry should describe the product properly, show only the actions the setup supports, and offer a quiet uninstall through the uninstaller's own silent switch.

Today `Write` handles the whole last phase inline: the log, the uninstall entry under `kUninstallEntries` plus the ProjectName text, the program folder, the shortcut and the product's values. The entry probably holds only DisplayName and UninstallString. I move the entry into its own private `WriteUninstallEntry(uninstaller, log)` so its ten-odd values sit together. I also widen the header comment so it lists exactly what the entry holds. The values come from sources the engine already has. DisplayVersion is ProductVersion and Publisher is CompanyDesc, both from the project properties. InstallLocation is the resolved install folder, and DisplayIcon is the uninstaller. NoModify and NoRepair are DWORD 1, because the setup can neither change nor repair an install. UninstallString quotes both the uninstaller and the log, so a folder with blanks cannot make the system start a different program. QuietUninstallString is that same command plus " /S". I still need to check that the uninstaller really honours that switch. Writes keep failing silently, as before, but the run's log should record whether the entry was written.

EstimatedSize needs care. SoftwareSize is given in bytes, while the value is in KiB, so I round up: 1 byte and 1024 bytes both give 1, and 1048577 gives 1025. The result is clamped to the DWORD maximum. When the size is unknown (zero), I skip the value rather than write 0. A test should pin these size cases, including the empty one leaving the value absent. It should also pin the quoted quiet command, the version, publisher, location and icon strings, and NoModify and NoRepair as 4-byte DWORDs equal to 1.